When the lookup combo's drop-down is open, turning the mouse wheel does not move the selection through the lookup grid. Users expect the wheel to step through the rows just like the Up and Down keys. When the list is closed, the wheel should keep its old behaviour and must not change the bound value. A regression test should also confirm that DropDownCount controls how many rows the grid holds.

Today the lookup combo handles keys in KeyDown. Up and Down already move the grid while it is dropped down. The wheel is never intercepted, so it falls through to the inherited handling and the open list does not follow it. The simplest consistent fix is to override DoMouseWheel and turn the wheel into the matching key. A negative delta becomes VK_DOWN and a positive one becomes VK_UP, and both go through our own KeyDown. That way the grid movement, the text update and the later Return commit all use the same path the keys use, and I don't write a second navigation routine. The override only acts when the combo is dropped down, FLookupTable exists and is active, the control is not ReadOnly, and the delta is non-zero. In every other case it defers to inherited, so a closed combo keeps its current wheel behaviour. Each wheel event moves exactly one row, whatever the size of the delta.

The override needs a matching declaration in the header. The test should set DropDownCount to 2 and check that the grid's DataLink RecordCount is 2. It should then scroll down twice, up once, and press Return, checking the text at each step and the bound ItemId after Return. Last, it should pin two more things: a count of 0 gives one row, and after Escape the wheel leaves the text and the binding unchanged.